The purchase-order item frame only offers the delivery-schedule tab. It has no place to split an item across cost centres, none to see the item's own taxes, and none for unit prices per state. While an item is entered, it gives no help with prices either. Users need these tabs, with the cost-centre tab appearing only when the company splits items by cost centre. On leaving the product they need a hint with the last purchase price and the stock balances. On leaving the quantity they need a proposed price from the supplier or from the last purchase.

The item frame has one tab for now, tsProgramacao, which hosts the delivery-schedule frame. Its edit panel holds only bound editors such as FK_PRODUTO, QUANTIDADE, FK_UNIDADEFISICA and the discount and tax rates. Nothing reacts when the user leaves those fields. So I am adding three tab pages to pcItem, each with its own frame pointer. These are cost centre (TFraPedidoCentroCusto), item taxes (TfraPedidoNotaImposto) and unit price per state (TfraUnitarioEstado). Cost centres depend on the CentroCustoItemPedidoCompra setting. I always create that tab, but build its frame only when the setting is on and hide the tab otherwise. So fraCentroCusto can stay null, and every use has to check it. The tax tab should refresh only when it is selected, through tsImpostosShow on currentChanged, instead of recomputing on every record move.

For the price help I expose FK_PRODUTOExit, QUANTIDADEEnter, QUANTIDADEExit and FK_UNIDADEFISICAExit as public handlers. They are wired to the editors' OnEnter/OnExit through a wrapper that shows any exception instead of letting it escape the focus event. Leaving the product builds the hint text in m_hint, which QUANTIDADEEnter then shows again in lblAviso. Two private predicates keep the conditions in one place. OperacaoCompra decides whether the operation is a purchase, and CondicoesHint decides whether a hint applies. Tests should cover three things. The cost-centre tab is hidden and its frame null when the setting is off. Leaving the quantity fills in the supplier's price, or the last purchase price when the price is zero. The hint appears only under those conditions.